Two fuzz targets, one for level archives and one for graphics archives, each carry their own copy of the same helpers for shaping a malformed archive record: the now-and-then odd choice, an arbitrary value, an integer near a range, a field that is sometimes left out, and a list of sub-records. The copies have already drifted apart; one can produce doubles and the other cannot, and they cap binary blobs at different sizes. I want a single shared place for this logic, with each target keeping only its own record shapes and its own blob size limit.

Today LevelRecordMaker and RecordMaker each hold a FuzzedDataProvider reference in_ and define odd(), anything(), integer(low, high), put(record, key, value) and a templated list(most, make). odd() is a one-in-sixteen draw. integer() returns anything() on an odd draw, otherwise low - 1 or high + 1 on two of ten outcomes and an in-range value on the rest. put() drops the field on an odd draw. list() either returns anything() or builds an array of up to most entries, with each entry replaced by anything() on an odd draw. Apart from the differences in anything(), the two copies match, so there is no reason to maintain them twice.

I will move these into a base class, fuzz::RecordShaper, in its own header, and have both makers inherit from it. The one real parameter is the most bytes anything() may put into a binary record: 300 for levels and 1100 for graphics, passed through the base constructor. The two copies also disagree on whether anything() can return a double. The graphics copy has that case and the level copy does not, so the shared version has to settle that one way, and whichever way it goes, one target draws differently from a given input. I accept that because the point is to have one definition. I prefer a base class over free functions because the helpers share the provider and call each other, and the subclasses still read in_ directly: RecordMaker::name() and bytes() use it, and the level maker's cell-building code probably does too. So in_ must be protected, not private.

Everything else in the two makers stays as it is: set() and the cell bytes in one, bytes(), name() and the frame lists in the other. Both targets should build and run, and each fuzzer's checks should keep holding. Ideally, any existing corpus inputs still reach the decode paths they reached before, apart from the shift at the settled anything() case.